The connectivity events (offline, online, problem reported) are process-wide named events today. Two engines running in one process therefore share one state, and creating a second set resets the first set back to "offline, nothing reported". Each engine should keep its own connectivity state. The check thread, the download engine and the API client of one engine should share exactly the events that engine was built with.

Right now CreateConnectivityEvents opens the three events by name with Event::Named and then forces them into the starting states: noInternet set, the other two reset. That way whichever component named them first does not decide the state. The check thread calls OpenConnectivityEvents on its own, and ConnectionsManager names the same events itself. Nothing can be scoped per engine, and a second CreateConnectivityEvents clobbers the first engine's state.

I'll make CreateConnectivityEvents return three fresh manual-reset events via std::make_shared<Event>, with noInternet set and the others clear. The events are no longer shared by name, so the takeover resets go away. connectionCkeckThread takes a const ConnectivityEvents& and stops opening anything itself. The caller must keep the events alive for the thread's lifetime. The name constants and the OpenConnectivityEvents helper go. ConnectionsManager takes an EngineSignals and binds to its events instead of naming them. The downloads manager probably needs to build one set and pass it to both, which still needs a look. Tests drop the takeover case and pass events_ into the thread. One test makes two signal sets, changes the first, and checks that the second starts offline with nothing reported while the first keeps its changes.